Saving a show into its existing folder is not safe if the program ends part-way. The pictures are put in place first and the show file afterwards, so there is a window where the folder holds the new pictures beside the old show file. Where the folder swap cannot be done, pictures replace same-named files one by one, which makes the window wider. Nothing is forced to the disk either. Whenever the program ends, the folder should hold either the old show whole or the new one whole, and a failed save should leave it as it was.

Today `save` writes every picture into a new pictures folder inside a staging folder, and writes the show file through a temporary file. It then links in the earlier pictures it does not replace and swaps the new folder with the pictures folder. Where an exchange is unsupported, it moves the pictures in one at a time, each replacing a file of its name. Only then does the show file move into place. That gives two commit moments, not one. Because new pictures reuse the old names, tvxpic000001 and so on, the old show's pictures are already overwritten when the show file moves. No data or folder entries are synced, so even a finished rename may not survive a crash.

The fix is to make the show file's rename the only moment the new show counts. That means new pictures must never land on a name the old show uses. Before writing, I collect the taken names: every picture name, and its mask with "m" in front, that any ".tvx" file in the folder names, plus the names of files already in the pictures folder, all in lower case. `nextPictureFile` then skips a number whose picture or mask name is taken. The new pictures are written beside the old ones and flushed with `fdatasync`, with the folder synced too. A folder that cannot be synced and reports EINVAL is tolerated. Only then does the show file replace the old one. After that, the pictures no show file names go through `Sweeper`. It now takes file paths rather than folders, and it removes them off the calling thread since deleting hundreds of freshly flushed files can take seconds. Pictures left by a save that ended before cleanup go at the start of the next save. I keep the staging-folder swap out of the design, because it cannot be made into one step everywhere.

There are several edge cases. A show file that cannot be read, or a folder with no show file, means any picture may be named, so nothing should count as unnamed. Show lines end at CR or LF as the reader reads them, and a line longer than 255 characters names nothing. Names are matched in any letter case. A save asked to write a taken name fails and leaves the folder untouched. `doFileSave` must first wait on `showSweeper`, because pictures still being removed are taken until they are gone. It fills `picturesTaken` before the stage saves and clears it afterwards.

The old test hooks for rename failures and missing exchange no longer fit. I'll replace them with a `diskStep` service that records each step, with options to fail one numbered step or to stop every step from some point on. Steps may come from several threads, so recording needs the mutex. Tests should stop at every step number in turn and check that the folder holds exactly the old show or the new one. They should also check that a single failed step leaves the old show, that names already in use are skipped, and that leftover pictures are removed by the next save.